A 4-bit RLE BMP whose header leaves its colour count at 0, as writers do when the colour table is full, loads with the wrong colours. Such files should read correctly, since a 0 count is the normal way to declare a full 16-colour table.

asPlainIndexes rewrites the headers of a picture as plain 8-bit indexes that keep the same colour table. It sets bitsPerPixel to 8 first and only then fills coloursUsed from header.colours(). colours() probably reads a 0 count as "a full table for this depth", so by the time it runs it sees 8 bits and reports 256 colours instead of the 16 that a 4-bit file actually carries. The rewritten header then claims a 256-entry table while only 16 entries follow, and the pixel data ends up being read from the wrong offset. Files that state their count explicitly are unaffected.

The fix is to take the count while the header still describes the codes' own depth, before bitsPerPixel changes. That is safer than special-casing 4 bits in the function, because colours() already knows how each depth is counted. I also want a comment explaining why the order matters. For a test, I'll take the 4-bit RLE file that already exists, zero the four bytes at offset 46, and check that it decodes to the same pixels as the original.